The banner connection check always waits a fixed 3000 ms before it gives up on a site's host. Callers, tests in particular, cannot shorten or lengthen that wait. The limit should be settable per connection object, with the current three seconds kept as the default.

Right now TQtBannerConnection's TrySocket starts its QTimer with the class constant TimeoutMs (3000), so every socket attempt that neither connects nor errors lasts three seconds before the answer comes back false. A test that points at a silent endpoint has to sit through that full wait, and a caller with different needs has no way to change it. The constant is the only source of the limit.

I'll give the constructor a Timeout argument that defaults to TimeoutMs, store it in a new member FTimeout, and start the timer with FTimeout. The argument goes before Parent, so any existing call that passes a Parent positionally as the second argument will now fail to compile, since a pointer does not convert to the int. Those call sites probably need updating, and I still have to look them up.

The header comment should stop naming TimeoutMs and say "a few seconds" instead. A test should build the connection with a short timeout against an unresponsive endpoint and check that it answers false in about that time.